The name "weapon class" means three different things across the simulation. A hit message uses it for what struck: missile, gun or bomb. A ground site uses it for the missile it fires. The aircraft store table has its own class as well. In the ownship damage code, the decoded hit also has a field called `weapon` that actually holds the weapon's entity slot, sitting right next to `weapon_class`. This invites mix-ups when reading or changing hit handling. Each concept should have its own distinct name, with no change in behaviour or in the hit message byte layout.

The ownship damage code decodes a hit message into `hit_payload`. Byte 12 goes into a `uint8_t weapon_class`, which is compared against `weapon_class_gun`, `weapon_class_bomb` and `weapon_class_missile`. The four bytes at offset 16 go into an `int32_t weapon`. `hit_source` uses that second field as an entity index for `os_world_entity` when the hit came from a bomb or a missile. `weapon_hit` copies it as the first word of the message it builds for the scorekeeper. So `weapon` is really a slot number, and `weapon_class` is really "what struck". The surface-entity code uses `weapon_class` for a site's SA-6/SA-8/SA-9 weapon, which is a different enumeration. The shared name is the source of the confusion.

I'm giving the hit-message enumeration its own name, `hit_weapon`, with `hit_weapon_missile`, `hit_weapon_gun` and `hit_weapon_bomb`. Its comment will say it is neither the site's weapon nor the store table's class. The site side gets `se_weapon` and a `site_weapon` field. Here the struct field becomes `hit_weapon weapon` and the slot becomes `int32_t weapon_slot`, which matches the name the surface-entity hit handler already uses. I could have kept `weapon_class` and only clarified comments, but the name collision would stay at every use site. Typing the field as the enum rather than a raw `uint8_t` also lets the switch in `hit_source` read against named cases.

The byte layout must not move: byte 12 for the weapon, offset 16 for the slot. `read_hit` casts `b[12]` to `hit_weapon`. The enum's underlying type is fixed as `uint8_t`, so any byte value is representable. A value outside 0..2 reaches the switch exactly as before. How the switch handles such a value still needs a look, but it is no worse than now. The `!= hit_weapon_gun` tests in `weapon_hit` keep their meaning.

Every user of the old enumerators has to follow: the surface-entity `hit` and `post_weapon_result` call, the missile-types comment, and the tests' `hit` builder and case tables. The tests should still encode the weapon at byte 12 and the slot at offset 16. They should confirm that credited missile, gun, uncredited, out-of-play and destroying hits produce the same scorekeeper kinds (3, none, none, 17, 16). They should also confirm that direction-based system failures still come out the same, including the missile being placed five seconds back.